The snapshot tool refuses any `--scale` other than 1, although the option accepts values from 0.25 to 16. A PNG should come out at the requested scale, round(500 · scale) pixels square, and match what was drawn. This matters for anyone who needs smaller previews or larger prints.

Today `EncodePng` wraps the canvas bits in a `QImage` that is always `kPictureSize` by `kPictureSize`. It uses a stride of `canvas.Width() * 4` and `Format_RGB32`. That size only holds at scale 1. Once the tool builds its canvas at `PictureSide(scale)` wide, with `kRowsBelowPicture` extra rows beneath, the fixed square is wrong. At a scale below 1 it would read more rows than the picture holds and probably run past the buffer. At a scale above 1 it would crop the picture.

Instead of patching the size here, I'll take the view from `CanvasPictureView` in the UI layer. That way the exporter and anything else that shows the canvas use one definition of "the picture part". I still need to check that the helper takes its side from the canvas width and exposes only the top square, not the rows below.

A test should encode at scales such as 0.5 and 2. It should check that the decoded PNG is `PictureSide(scale)` square with pixels equal to the canvas's top rows, and that scale 1 output is unchanged.